Rendering many held voices is slower than it should be. Centred, unshelved sample instruments without FM produce identical left and right signals, yet every held chunk reads, pans and sums both sides separately. Adding the filtered chunk into a float output is also a plain scalar loop, even on machines with AVX2. The held path should do only the work it needs: skip the duplicate side where the sums are equal by construction, and use AVX2 where present. The output must stay bit-for-bit what it is now, and no CPU detection may happen on the audio thread.

Today `fillHeldChunk` walks the steady voice's active oscillators and calls `Oscillator::processBlock` on each into left and right buffers. The first oscillator writes the sums directly when it is centred and unshelved. Every later one is read into `oscL`/`oscR`, scaled by its pan, shelved and added per side. `addHeldChunk` then multiplies each buffer by `heldRun.common` and the master pan, and adds it into the output with a scalar loop. For a sample instrument the right side is often just a copy of the left, so half of that reading and summing is wasted.

I want `fillHeldChunk` to take a `mayLeaveRight` flag and return whether it left the sums in `left` only. A helper, `readHeldOscillator`, decides this per oscillator. It takes the one-sided route only when the oscillator is active, its FM amount is not above zero, its source is `Oscillator::kSample`, and its sampler is loaded. In that case it calls `sampler.processBlock` with the voice state's sample position, zone and increment. The final argument allows a single side, and its result tells me whether the right side was filled. Because this skips `Oscillator::processBlock`, I have to reset `fmLastOffset` to zero myself, as that function would. In every other case it falls back to the normal two-sided read and reports false. I keep the condition exactly as `Oscillator::processBlock` itself decides, so both routes give the same samples.

Inside `fillHeldChunk` I track whether the sums so far live in `left` only. While every contribution is mono and "plain" (both pans exactly 1.0, both shelves flat), each later oscillator is added into `left` alone. When a contribution breaks that, I first copy `left` into `right` so the sums are two-sided again. The general loop then reads the right input from `oscL` if that oscillator was mono. When no oscillator is active, I zero only `left` if I may leave the right side, and return true. `renderSteady` keeps passing false, so its results cannot change. The caller that passes true still needs a look: probably the batched held path in `renderVoices`, which must copy or reuse `left` wherever the flag comes back true.

The header comment on `renderVoices` should now say up to 32 voices run side by side rather than sixteen. That follows from the ladder lanes widening in the filter code.

For `addHeldChunk` I factor the loop into `addScaled`, keeping the exact order of operations: `x * common * pan`, rounded to the output's type. The float version also gets an AVX2 build under `QUENRITH_AVX2_KERNELS`, compiled with a GCC target pragma, and a function pointer chooses between the two. I set that pointer in a namespace-scope const initialised from `hasAvx2Kernels()`, so the choice happens at start-up rather than on the audio thread's first call. I rely on that build producing the same results, which the CPU-features header is meant to guarantee. The double output keeps the plain template. I prefer building the same loop for two targets over hand-written intrinsics here because it leaves only one piece of arithmetic to keep exact.

Tests should pin down bit-identical output in several cases: `mayLeaveRight` true versus false across mixes of centred and panned oscillators, shelved and flat oscillators, FM and sample sources, and zero active oscillators. That includes a mono oscillator after a non-plain one and the reverse. A test should also run the held add with and without the AVX2 kernel, at chunk lengths that are not multiples of the vector width.